When a game ends today, nothing records why. Escape in the render loop, Escape during a shown network wait, and a lost or desynced peer all just set the stage's quit flag. The game should remember what ended it, so later code and tests can tell those endings apart.

In render_frame, a held Escape sets stage->quit = 1 and nothing more. NetSource::ready does the same once the wait banner shows, and only when current_stage exists. wait_for_net_quit sets quit when net_end_status reports a status. Because all of these set the same flag, nothing afterward knows whether the player pressed Escape, the peer dropped, or the machines desynced. I am adding a small game_end module holding an EndCause (NONE, ESCAPE, DESYNC, PEER_LOST) behind request_end and end_requested.

In render_frame I keep setting stage->quit, since the stage loop probably still reads it, and I also call request_end(EndCause::ESCAPE). The net wait maps EXIT_DESYNC to DESYNC and any other status to PEER_LOST. Its loop must also stop once any end has been requested. NetSource no longer needs current_stage to record an Escape. That flag-setting now probably has to happen wherever the end request is read, which needs checking. The NetSource tests should assert end_requested() rather than quit: NONE during a brief wait, ESCAPE once the wait shows, including an Escape tapped and released during the wait.